When a read-loss scope hears more reports than it keeps, handing its records to another thread (as the read-ahead does for its consumer) passes on only the first ones. The receiving scopes then undercount lost sectors and bytes. They should count exactly what the originating scope counted.

Right now TakeRecords just swaps out m_records. Once m_recordsOverflowed is set, that vector holds only the earliest reports. The full picture lives in m_seen, a map per source and kind (failed or skipped) of disjoint sector intervals. That map only has first → end, though, and a Record also needs the sector size. So the sector size for each key has to be stored alongside the intervals. I'll wrap them together in a small Seen struct, with the unit defaulting to 512, and have Add set the unit from each record. I assume one source always reports the same unit, which probably deserves a check.

When there is no overflow, I keep the plain swap, because the individual records still carry their places, which are useful to the consumer. On overflow, I emit one record per merged stretch with a null place and clear m_records. I leave m_seen alone, because this scope's own counting still depends on it. A test should overflow the record limit and then check that a receiving scope's sector and byte totals match the sender's, for both kinds of loss and for more than one source.